The rule for which assets in the register count as held, and what each one cost, is written out twice. It appears once where the register's figures are counted, independently of the program's own statement, and once in the test that checks which assets a new year opens with. The two copies are written differently. If one is changed and the other is not, the figures and the test will quietly disagree. The rule should be defined in one place and used by both. Counting figures should also only need read access to the connection.

Today CountFigures builds the held set itself. It reads sold codes from D_ForoshDaymeh, retirements from D_KenarD and returns from D_BarKenarD, and sums EndFee per code from D_Buy_Create. It then walks D_Amval. A row is skipped if its code was sold, or if any of its retirements has no return dated on or after that retirement. Otherwise the row adds one to assetsHeld, and its cost is added: EndValue + TadilValue + AsaseChangeValue − ReduceValue, plus the purchases for that code. The year-closing test does the same job another way. It keeps only the latest return date per code and marks a code gone when a retirement date is strictly later than that. It reads EndValue and the other cost columns but never uses them for a cost. The two versions agree today, but only by careful reading, and nothing keeps them aligned.

I will move the rule into one function, HeldAssets, which takes a const connection and returns a hash from trimmed code to cost. CountFigures then only takes the hash size as assetsHeld and the sum of its values as costOfAssetsHeld. The test uses the hash's keys as the set the new year must carry over. Returning code-to-cost, not just a set of codes, lets both callers use the same result. A plain set would leave the cost rule stuck in CountFigures.

Since CountFigures now takes a const connection, the voucher loop has to read through StoredRows rather than db.select. I will trim SanadNoAmval in SQL instead of in C++, so each voucher number still counts once per kind's table within the month prefix. Two edge cases need a look. First, SQL TRIM probably strips only spaces, where QString::trimmed strips all whitespace. Second, the old loop counted one per D_Amval row, while the new count is per distinct code. That matches only if DaraCod is unique in D_Amval, which is probably true because the test keys that table by code. In the test, the sold count becomes distinct trimmed codes from D_ForoshDaymeh. The closing read no longer needs the cost columns, and the set-aside count runs over the held keys.

The test should still show the demo data covers all three paths: some assets sold, some retired for good (more gone than sold), and some set aside but held. It should also check that the opening D_Amval codes equal the held keys exactly. Ideally a case pins that a return dated the same day as the retirement counts as back, and that purchase costs are added into an asset's cost.